When an effect runs on a selection, its result goes back into the page differently than when the same effect runs on the whole image. Replace Color can turn white transparent, for example. On the whole image the page gains an alpha channel and those pixels become transparent. Inside a selection on a 24-bit page they come back opaque. A selection should give exactly the pixels the whole-image run gives inside its rectangle and leave everything else alone. Undo should restore the original type and pixels.

Today frmMain::UpdateImage writes a selection's result back with Draw::DrawImage at opacity 1.0. That goes through blit, whose workingCopy promotes the page to kRgba only when the page's current type already has alpha, and to kRgb otherwise. On a 24-bit page the work image has no alpha channel, so keepOpaque is true. Any transparency the operation produced is then discarded, and the page stays kRgb. The whole-image path instead takes the operation's output as the new page, alpha included. That mismatch is the bug.

I don't want to change DrawImage itself. Its contract says covered pixels become the picture's "alpha included", but on a page without alpha it still yields opaque pixels. Other callers probably rely on that, so I'll add a separate PutImage. It copies source pixels verbatim with the blend returning s. It also takes a withAlpha flag that is forwarded through blit into workingCopy, so the page can be promoted to kRgba before writing. Both new parameters default to false, so existing DrawImage and DrawImageAlpha calls behave as before. In UpdateImage I'll decide the flag from typeHasAlpha on the action image's type. A result without alpha then leaves a 24-bit page at kRgb, and a result with alpha upgrades the page just as a whole-image write would. That needs engine/image_type.h there.

The test should load a 24-bit gradient with a white block and run Replace Color at opacity 0 on the whole image to get the reference. Then it undoes, selects a rectangle and reruns. Every pixel inside the selection must match the whole-image result, and every pixel outside must match the original. The page type must be kRgba afterwards, and undo must bring back kRgb and the original pixels.